When a command never reaches the printer, the terminal's progress log still prints "não confirmado (resultado N)". That reads as if the printer was asked and did not confirm. The log should say plainly that the command was never sent, so operators can tell a write that never happened from an unconfirmed one.

The progress callback, VistaTerminal::ComandoEnviado, gets only the bank code and the exchange's result. When there is no width (no live line on the terminal), it writes "Banco X" or "Linha em branco", then "confirmado" if the result is above zero and "não confirmado (resultado N)" otherwise. The Andamento interface is gaining a third argument, escrito, which says whether the write was made at all. So I match the override signature in the header and the source. When escrito is false the text becomes "não enviado" and the result number is dropped, because it means nothing for a write that never happened.

The check for escrito comes before the check on the result, so a write that never happened with a positive result still says "não enviado". The early return when largura_ is set stays as it is, and the counter enviados_ still goes up for every call. Every other Andamento implementation has to take the new parameter too. A test should send an unwritten command with the width at zero and expect "não enviado" with no result number.